The error box's title rewrites the program's name: it forces the first letter to upper case, so a program file called "test_board_window" shows "Test_board_window". The title should keep the first letter as it is in the file name and only lower-case the rest. The program also passes its command line to Qt, so Qt's own options such as -reverse or -style change how it looks and behaves. It should take no arguments at all, so every launch looks and behaves the same.

Right now Title takes the complete base name of applicationFilePath and returns its first letter upper-cased followed by the rest lower-cased. It also has a special case for an empty name. I want the first letter left as it is. The special case is then unneeded, because left(1) and mid(1) on an empty string already give an empty result. I'll split the name logic into TitleOf(programPath) so it can be checked with any path, not only this binary's, and have Title call it. The error-box test in this file then expects "test_board_window" as the caption.

The constructor currently forwards the caller's argc and argv to QApplication, which lets Qt consume its own switches. Since the program takes no arguments, the constructor only needs argv and should hand QApplication a count of 1, so only argv[0] is seen. Qt keeps a reference to that count for the application's lifetime, so it can't be a local. A variable at namespace scope in the implementation file works. Every caller has to move to the one-argument form, including this test's main, which still passes argc to qExec separately.

In notify, the two catch clauses differ only in the message they produce. I'll fold them into ShowCurrentException, which rethrows the current exception to pull out what() for a std::exception and otherwise shows an empty message. The two tests here about ending the event loop with Exit and with close don't belong to the board-window checks. I'll take them out of this file and need to check whether that behaviour is covered elsewhere.